After pressing OK in the analysis parameters dialog, there is a noticeable delay before rendering starts. Part of it is spent clearing a large bitmap on one thread before any columns are drawn. That up-front cost should go away, and the time outside the render loop should be reported in parts so the remaining gaps can be found.

Today FinishPlan calls PrepareImage on the bitmap when not computing levels. From the cost being discussed, that probably allocates and also clears the whole width by bitmapHeight image on the calling thread before any drawing begins. For a wide image that is a serial pass over the full buffer. The image lives with the job and is drawn chunk by chunk in DrawChunk, which calls renderer.DrawColumns for a column range. I want to allocate the image without clearing it, then have DrawChunk clear only its own columns with ClearColumns just before drawing them. That way the clearing happens on the thread that draws those columns and runs in parallel with other chunks. It also touches memory that is about to be written anyway.

The levels path never draws, so it needs no clearing. The one requirement is that every column a chunk owns gets cleared before drawing, even if the renderer leaves some pixels unwritten. A test should check that a rendered image has no leftover garbage in gaps. Separately, the timing harness gains dialog-closed, confirm, load, prepare and finish figures, so LastRenderTimings becomes mutable and is no longer overwritten wholesale.